The histogram window builds by hand many things that the analysis frame should provide the same way for every analysis window. These include the X AutoScale box and its readiness guard, the "&Graph" menu slotted in after the frame has built its menus, the bar-width spin edit and its caption on the toolbar, a table-driven fill of its settings page, and a per-paper choice of report layout. Each copy can drift from the other windows. The histogram window should use the frame's shared services for all of these and behave as it does today.

THistForm currently creates its own "X AutoScale" checkbox inside the first value group. It connects the box to CheckYAutoClick, which returns early unless Var.AutoScaleBoxReady is 1, copies the tick into Var.YAutoScale and recomputes both graphs. CreationSteps clears the ready flag, sets the box from Var.YAutoScale, does the beat range work and sets the flag again. BuildGraphMenu looks up the "MainMenu" bar and the "Analyse1" menu by object name and inserts "&Graph" before it. It has to, because the frame builds its menus during construction, before this window's hooks exist. The constructor also renames the print items to "&Print" and "Print Pre&view". The toolbar code positions a QLabel and a QSpinBox by pixel arithmetic relative to the last tool button, and it makes the spin's line edit read-only.

Every one of these is bookkeeping that the frame can own, and the frame now has hooks for them. So I am moving the window onto those hooks rather than keeping private copies. The autoscale box becomes a traits entry, an AutoScaleBoxSpec with object name "CheckYAuto" and caption "X AutoScale". I keep the CheckYAuto member pointer by taking it from AutoScaleBox() and re-applying the tooltip. The frame then handles the readiness guard and Var.YAutoScale, so the window only overrides AutoScaleChanged to recompute both graphs. CreationSteps loses its flag juggling. I still want to check that the frame seeds the box from Var.YAutoScale before the first recompute. The two booleans in the spec need a look against the frame's definition, so I set them deliberately.

For the menu, AddDisplayMenu("&Graph", "Graph1") replaces the menu-bar surgery, and AddMenuItem replaces the addAction/setObjectName/connect triple. The member-function handler is wrapped in a lambda, and the item is still made checkable where the caller asks. Toggle tools go through AddToggleButton instead of calling setCheckable themselves. The spin edit comes from AddToolSpinEdit with range 25 to 100, step 25, start 100. Its caption comes from AddToolLabel, whose object name I am changing to "Label4", so anything that looks up "Label1" needs checking.

Reports move to data. Each paper size used to have its own layout function, THistQRForm and THistQRLForm, picked by CreateReportLayout. That becomes a single HistReportLayouts() pair giving the A4 and Letter sources, orientation, margins and a detail builder. The traits carry one AnalysisReport with the title. FillReport and WriteTextExport now take a report index and a filter index. The histogram has only one report and one filter, so it ignores both. The hard-coded print captions go away; I expect the frame now labels those items from the report list, but that needs confirming.

FillPreferencesPage and its three tables of edit, check and combo names mapped to display-set slots disappear. I need to make sure the frame fills the histogram settings page the same way, probably from a shared table keyed by settingsPage. Otherwise the colours, checks and lists would silently stop being loaded. The now-unused QMenuBar include and the checkbox and line-edit includes in the panel file go too.

For tests, the existing checks should still pass. These include the spin edit taking no typing and toggle groups staying exclusive. I also want to confirm that the autoscale box toggling calls AutoScaleChanged exactly once after creation and not during CreationSteps. The lock test relies on a launcher that has no window. With the histogram now registering a real window, that test should clear the Histogram factory while it opens its window and restore it afterwards.